Sorting a PostgreSQL table by a column that no index serves fails when the connection is a read-only session. The viewer tries to build a sorted temporary copy, which such a session cannot create. Sorting should still work there, even if more slowly, so that users on read-only connections or replicas can browse in any order.

Today `Prepare` sets `Copy` whenever an order column is chosen, the table has keys, and no index serves that column. The copy is a table the session writes itself. During setup we already read the session's read-only setting: column 5 of the table query compared to "on". That value only feeds the writability decision, though, and never reaches `Prepare`. So a read-only session takes the copy path and fails.

I'll store that flag on the impl as `ReadOnlySession` and add it to the `Copy` condition. The non-copy path already exists for indexed orders. It scans `Relation AS t`, so the server sorts the table for each page. That is slower but gives the same order, and it keeps the copy for sessions that can write. I'd rather keep this separate from `ReadOnlyReason`, because a table can be non-writable while the session can still create temporary tables, and that case should keep the copy. A test should open a read-only session, sort by an unindexed column, and check that the pages come back in the right order without error.